The connection-limit test in TestLivePage::guards is flaky under Wine for the "hold" behaviours. A client opened beyond the limit can be closed by the server before it has seen itself as connected, so the test fails even though the server is correct. The test should accept that outcome.

The loop in guards() opens `opened` clients and calls QVERIFY(clients.back()->connected()) on every one. For the "hold" behaviours, the server closes the clients over the limit at once. On a slow or emulated stack, probably Wine, that close can land before the client's own socket reports ConnectedState. connected() then fails on a race, not on a server fault. The clients within the limit, with index below `kept`, must still connect plainly, so I keep the strict check for them and for the other behaviours.

For the excess clients under "hold", I use QTRY_VERIFY to wait until the socket settles in either ConnectedState or UnconnectedState. Either outcome is fine, because the rest of the test already counts the survivors through connectionCount() against `kept`. I also store behaviour.startsWith(u"hold") once as `hold` and reuse it in the later branch.